Each form builds its labels and buttons by hand, repeating the same few steps: set the parent, set the object name and, for some labels, turn on word wrap. The display form should build its status and version labels the shared way the other forms now use, with the same behaviour.

Today the frmDisplay constructor creates lblStatus and lblVersion as plain QLabels. It sets each object name and turns on word wrap for lblStatus only. frmWelcome and frmNotConnected are moving to shared helpers from app/Controls.h (makeLabel, makeButton, makeBold), so I am switching this form to app::makeLabel as well. That keeps control construction in one place instead of each form drifting on its own.

The risk is behaviour. lblStatus must keep word wrap, or long status messages will stop wrapping. In frmWelcome, a label that used to set word wrap by hand now relies on makeLabel alone, which suggests the helper turns it on. I still need to confirm that in Controls.h, and also check what it does for lblVersion, which never wrapped before. The object names must stay exactly "lblStatus" and "lblVersion", because other code may probably look the labels up by name. A test should build frmDisplay and check that both labels exist as children with those names, that lblStatus wraps, and that lblVersion's wrap setting is what we intend.